The kestrel tests each carry their own copy of the code that runs an act command and captures its exit status, stdout and stderr: one in the info-step test and one in the act-steps test. Any new test would copy it again. That capture should exist once and be shared.

Right now the info-step test defines an InfoRun struct with status, out and err. Its runInfo builds the session words, appends "info", opens an open_memstream buffer, captures stderr through gtest's internal hooks, calls kestrel::tool::runActTo, then closes the stream and frees the buffer. The act-steps test repeats that body word for word under the names ActRun and runAct. New tests, probably for the events plug-in that GeneratedDevice can now load through eventsSessionArgs, would need the same code a third time.

I'll move the struct and the helper into a shared test header, CommandCapture.h, as kestrel::test::CommandRun and kestrel::test::runAct. Both tests keep their local names as aliases, so their bodies stay as they are. runInfo then only builds the words and forwards them. The stdio include goes away here because the capture moves out. Behaviour has to stay identical. The stream must be closed before the buffer is read, and stderr capture has to wrap exactly the runActTo call. The existing info and act tests passing unchanged is what confirms this.